The address book keeps its state in three separate loose globals: the last-read head, the entry being connected to, and the connecting flag. I want them grouped into one named address-book state. The fields should keep their names and meanings, so every reader and the tests go through that one place.

Right now the header declares gCatEndHeader, gCatEndEntry and gCatEndConnecting as three separate externs, and the source file defines them. The load, add, edit and remove functions write the head. qzSyncAddressBook reads the entry and renames it. FrmCatEnd reads and sets the connecting flag and fills the entry when it connects. The test fixtures reset all three by hand. Nothing ties the three together, even though they describe one subsystem. The link code already keeps its state in one object, gLink, with gLinkKind and gRedialAttempts, so I'll follow that pattern and use a struct with a single extern instance.

I'll keep the field names as they are, so each use only gains a prefix and the comments stay valid. gCatEndConnecting keeps its default of 0, so behaviour at start-up doesn't change. I have to update every reference: the definitions, the book functions, qzSyncAddressBook, FrmCatEnd, and both test fixtures. Other users probably exist elsewhere and still need a search. The existing tests should pass unchanged, apart from the renamed accesses. That shows the manage/connect modes and the head updates behave as before.